The camera's state is spread across several unrelated globals. The view and projection record, the underwater flag, the underwater fog colour and the object/target attachment are each separate names, and some come from a render-side "pending services" header. That header is a stopgap. Readers cannot easily see what belongs to the camera, and tests have to reset each piece on its own. The camera should live in one record owned by the simulation layer. The renderer, the console commands and their tests should all read and write it there, with no change in rendering or command behaviour.

Today the renderer reads camera state from loose globals declared in render/pending_services.h. CameraView holds x, y and z, yaw, pitch, roll, projScaleX and projScaleY. CameraUnderWater and UnderWaterFogColor are separate names, and the console's camera commands write into CameraAttachment. SetProjectionMatrix divides the projection scales by the half screen. BuildViewMatrix builds the rotation from pitch, yaw and negated roll. The world-matrix setters translate by the negated camera position. SetupCamera switches the fog colour and range on the underwater flag. None of that logic is wrong. The problem is ownership. The camera is a simulation concept, yet its pieces hang off a render header meant as a temporary holding place, and the sim-side camera header exposes only CameraPosition, PlayerViewOrigin and the view blend.

I am folding all of this into one CameraRecord instance, Camera, declared in sim/sim.h. It gets position as a Vec3, yaw, pitch, roll, projScaleX, projScaleY, underWater, underWaterFogColor and an attachment record. kAttachNameSize and kCameraTargetLerp move with it. I considered keeping CameraView and only relocating the extra globals beside it, but then the flat x, y, z fields and the separate underwater names would survive, and resets would still touch several names. One record means a test can restore defaults with Camera = CameraRecord{}. I am leaving some things with the lower folders that own them: CameraMatrix, CameraProjection, CameraLocation and the renderer's CameraViewMatrix. Pulling those up into sim would invert the layering.

Every reader has to move. In the display code, the projection, view-matrix, fog and world-matrix functions switch to Camera's fields, and the x, y, z accesses become Camera.position.x and so on. Includes swap render/pending_services.h for sim/sim.h. The command tests now reset Camera.attachment and check Camera.projScaleX and Camera.projScaleY after saveskybox. That file also collapses its net includes into net/net.h. The script and net code that writes the attachment or the projection scales probably needs the same treatment, and I still need to check whether pending_services.h has any users left.

One edge case is the default. The old ModelWorld test restored CameraView with scales of 1, 1 at the end. Now it resets with Camera = CameraRecord{}, so the record's default member values must reproduce that state, or later tests that depend on projScaleX and projScaleY being 1 will shift. The tests should pin down that the projection still uses Camera's scales, that underwater fog uses Camera.underWaterFogColor over 0 to 0.6 of the view distance, and that the model-world composition is unchanged when the camera is set field by field.